The combo box can only be used with a pen. If a dialog gives it the keyboard focus, nothing happens. Arrow keys do not change the pick and do not open the list. Once the list is open, Escape does not cancel it and Enter does not choose a row. Typed characters are not blocked either, so the field's text can be edited. I want keyboard users to be able to open the list, move through it, confirm or cancel a choice, and get back to the field. The field should show a focus cue once the keyboard is in use.

Right now the field's subclass procedure handles painting, pen down and up, and double taps. It also listens for the list's item notification, which sets the text, hides the list and sends CBN_SELCHANGE to the owner. Everything else goes to the original edit procedure. That means WM_GETDLGCODE, key messages and WM_CHAR all reach the underlying edit, which can take text the picker never chose. The drop-list procedure tracks focus loss for the pen-tap logic, erases its watched entry on WM_NCDESTROY, and then passes messages through.

I'll put the key handling on the field side, with a small set of entry points kept in their own source file. FieldDlgCode answers WM_GETDLGCODE, so the dialog manager lets the keys the combo needs reach the field. OnFieldKey sees WM_KEYDOWN and WM_SYSKEYDOWN and returns whether it used the key. If it did, the procedure returns 0; if not, the original procedure gets it. WM_CHAR always returns 0, because the field only ever displays the pick. On the list, DropListProc gives the same key messages to OnListKey before the default handling. I'm placing that call after the WM_NCDESTROY bookkeeping so erasing the watched entry still runs. The list view itself is gaining its own key handling, and it reports key-driven moves with a new notify code, so the combo can lean on it for row stepping. I still need to check how OnListKey splits work with it.

Two pieces of state support this. OpenList records selAtOpen from GetCurrentSel so Escape can restore that selection, and it clears keyDriven on every open, so a pen-opened list acts as it does today. When a key opens the list or moves in it, keyDriven is set. Then, when an item is chosen, OnItemNotify returns the focus to the field before HideList, because the list closes as it loses focus. Without that, the focus would stay on a hidden list and the next key would go nowhere. I won't move the focus for pen picks, so the pen path stays untouched.

For the visual cue I'm using a shared FocusCue helper instead of drawing a rectangle on WM_SETFOCUS. The cue should appear only after a key arrives and disappear at the next pen-down. The helper watches every message at the top of the procedure. The paint code asks Shown and draws it. It lives on the heap as a unique_ptr. The copy constructor now delegates to the default constructor so a copy gets its own cue object before assignment. I still need to check what the assignment operator does with fieldCue.

Tests should cover these cases. Arrow or page keys on a focused field open the list or step the selection. Escape restores selAtOpen and closes the list. Enter picks the row, sends CBN_SELCHANGE, and leaves the focus on the field. WM_CHAR never changes the text. A pen pick after a key-opened list does not keep keyDriven set into the next open. Keys the combo doesn't use, such as Tab, still move the focus through the dialog.